Merging station logs becomes very slow when one window holds thousands of receptions of identical frames. This happens, for example, with logs that carry few timestamp frames, so hundreds of equal frames share one time. Each new frame appears to be checked against every earlier pending reception of the same bytes, so the work grows with the square of the crowd. Merging should stay fast in that case. The result must not change: same receptions, same order, same heard-by lines, including when a log's times go backwards.

Today `Merger::add` hashes the frame and finds the index entry for that hash. It then walks the entry's chain of receptions from `first` along `later`. It takes the first reception that this input's bit has not joined, that lies within `windowMs` of the frame's time, and that has the same size and bytes. If none fits, it appends a new reception. That rule is correct, but the walk always starts at the front. When a log has hundreds of equal frames at one time, the chain holds all of their receptions. Every frame after them re-examines receptions that this log has already joined, so the cost is quadratic.

The cause is that nothing remembers where this log's previous frame of these bytes went. If the same input's last frame of these bytes went to reception R, and the new frame is no earlier in time, nothing before R can take it. Each of those receptions was either joined by this log, out of the window, or of other bytes when the previous frame passed. A later time only widens the distance from them, so that still holds. I will keep, per index entry, the reception the latest frame of this hash went to, plus that frame's input bit and time. When those match, the walk starts at `taken->later`. Both paths record this, whether a frame joins a reception or creates one. That is why `insert` and `place` return the entry they filled: a newly inserted hash needs its memory set too. I also pull the size-and-bytes comparison into a `Same` helper, because it is now used twice.

Each guard on the shortcut matters. It must be the same input, since another log's history says nothing about this one. The time must satisfy `time >= takenAt`. A log that goes backwards can reach a reception its later frame was too late for, so it must start from the front again. The taken reception must also hold the same bytes. The entry is shared by everything with that hash, and a collision with other bytes breaks the argument. I considered a per-input cursor instead, or indexing by bytes. A single remembered slot per hash is the smallest change, and it covers the crowd case, where one log's frames of one value run back to back.

One thing still needs a look: what happens to `taken` when `emitFront` retires receptions and entries are erased. If the taken reception can be emitted while the entry lives on, `taken->later` would dangle. The memory may have to be cleared whenever the chain's front moves past it. The hash table's growth also copies entries, so the new fields have to travel with them. I will check that `grow` moves whole entries.

For tests, I turn the existing many-receptions test into a parameterized suite. The current spread of 500 counters with time always moving stays as one case. The other case uses 3 counters, with time moving on only at one frame in 60, which gives hundreds of equal frames at one time. It is checked against the same reference rule. A second, small test pins the backwards case. With a one-second window, x has F(1) at 2000 and then at 900, and y has F(1) at 0. The frame at 2000 is too late for y's reception, but the one at 900 must still join it. That gives 4 merged frames and one frame also heard elsewhere for each log.